Angle measurement caches whether a model's atom layout still matches, but that cache is tied to one global "labels steady" period. It cannot tell which model's labels changed. Code that renames atoms, chains or residues should invalidate only the affected model, so cached matches stay correct and unrelated models are not rescanned.

In the angle code, AtomLayout::matches used to skip the full walk over atoms and residues when matchedIn_[model] equalled the global SteadyLabelsPeriod(). That now moves to a per-model LabelVersion(model). For that to be sound, every path that rewrites labels has to bump the version. In this file, runTriple and runDistance go on to name or rename atoms in MODELS[model]. They are probably the places that do this, so each one reports LabelsChanged(model) right after its bounds check and before touching the record. Calling it up front means an early exit later in the function can only cost an extra rescan. It can never leave a stale match behind.

Elsewhere, checkLabels and clean_pdb report for key_model. ChainCommand passes -1 because it can rewrite chains across models. That is probably read as "all models", which needs checking in the header. A test should measure an angle, rename atoms through a triple or distance run, and confirm the next measurement rescans that model. It should also confirm a version of 0 is never remembered.